When the toolkit's window is shown inside a front end's own widget, mouse moves and clicks over that widget do not reach it. The terrain scene's mouse sensor therefore cannot fly the viewpoint. The front end needs a way to pass pointer and button events to the window.

Today a front end that embeds a toolkit window can tell it the new size through VLwindow_setsize, which forwards to _VLplatform_resized. Nothing carries mouse input, though. The window procedure only sees messages from a system window it owns, so the mouse state and the mouse sensor stay idle. I'll add a public entry point to the header that takes an event kind (move, down, up, double), a button, and client-area coordinates. It feeds these through _VLplatform_input as VLWM_MOUSEMOVE followed by VLWM_BUTTONDOWN, VLWM_BUTTONUP or VLWM_BUTTONDBL. Going through the same path as a system window means I don't duplicate the mouse-state bookkeeping.

Every event first sends a move to (x, y), so a click lands where the pointer is. Unknown windows, events outside the enum range, and buttons outside 0 to 2 on button events are ignored. The front end then registers a WL_EVENT_MOUSE callback on its view that maps the widget's events to the enum. Tests should check that a down then up updates the pressed and released flags, and that bad input changes nothing.